Helper functions in the progress panel's anonymous namespace are named in lower camel case. The project's other free helpers (FormatSize, for example) start with a capital letter, so these break the convention. The file-level helpers should follow the project's naming style, to keep the code consistent and easier to read. Behaviour must stay exactly the same.

In the progress panel source, the anonymous namespace holds small factory helpers. makeBar creates a QProgressBar with an object name and an accessible name, and the ProgressPanel constructor calls it twice: for the current-file bar "ProgressBar2" and the overall bar "ProgressBar1". The naming is inconsistent. Free functions such as FormatSize are upper camel case, while members like ProgressPanel's methods stay lower camel case. So file-local free helpers should be capitalised. I am renaming makeBar to MakeBar and updating both call sites. The object names and accessible names stay exactly as they are, so lookups by object name and accessibility behave the same.

makeValue is a sibling helper with the same style problem. It is called many times in the constructor, and I am leaving it alone for now, keeping this step to the bar helper. Other files probably get the same treatment in parallel. Because the helper is internal to the file, nothing outside it should reference the old name, but a build would confirm that. No test needs to change. Existing tests that find the bars by "ProgressBar1"/"ProgressBar2" should still pass.